The virtual board keeps every record it rejects, with no bound, so a client that keeps sending unknown or malformed records makes its memory grow without end. Keep only a recent window of rejected records, while the board view still reports how many were rejected in total.

Today VirtualBoard::Execute appends each rejected record to a std::vector, and nothing ever trims it. Received has HISTORY_LIMIT and SetKeepReceived to hold it in check, but rejected_ has no cap, so a steady flood of unknown records grows it forever. I want a fixed window of the last REJECTED_LIMIT records, oldest first, plus a separate running count. Dropping the oldest from a vector means an erase from the front, which shifts every element. A std::deque gives cheap pop_front, so I switch the container and change the Rejected() return type to match. Callers that index or iterate should still work, but they need a look. The count becomes a uint64_t rejectedCount_ exposed as RejectedCount(), because the deque's size no longer tells the total.

The board view's "rejected records:" line should show the total rather than the window size, and the renderer probably needs updating for that. In the existing rejected-records test I send three times the limit of unknown records, type 99, after the earlier cases. Then I check three things: the window is exactly REJECTED_LIMIT, the count covers every rejection including the earlier ones, and the rendered view contains "rejected records: " followed by that count.